When a price list (cennik) row is saved to XML, a price formula that is just a number is turned into the price while the file is being read, using the document's own decimal separator. The XML can be written with a different separator, so the same formula may count as a number in one notation and as text in another. The result depends on the document rather than on the export. The decision, and the price it gives, should follow the notation the XML is written in, so exported prices and formulas stay consistent with that setting.

Today `ReadData` takes `DecimalSeparatorOf(*this)` once, runs each present formula through `PriceFxField`, writes the rounded value into `FPrices[n]`, and keeps only the leftover text. By the time `XMLSave` runs, the choice between "a number" and "a formula" has already been made with the document's separator. `XMLSave` then writes `PriceValue(n)` and the stored text. `element.Settings().decimal_separator` is never consulted, even though it defines the notation of the output. Other rows have the same flaw and need the same treatment: position rates, SMR/LZ index formulas, and the return-cost formula in additional costs. All of them should format or parse at save time with the element's separator.

My approach is to keep the raw formula when reading, trimmed with `TrimText`, and decide only when asked. A private `Price(column, formula, separator)` returns the stored `FPrices` entry when the formula is blank. Otherwise it runs `PriceFxField` with the given separator and rounds the value with `RoundCurr(field.value, true)`, as the old code did. A public `Price(column, separator)` replaces `PriceValue` and `PriceFx`, so callers have to pass a separator and cannot pick up the document's by accident. `XMLSave` calls the private overload on its local texts with the XML separator. A blank formula still has to leave the price at 0, as the old parsing of an empty text probably did, so I zero `FPrices[n]` at read time in that case.

Every caller of `PriceValue` and `PriceFx` has to move to `Price`. `SetPriceFx` in the resource-prices code should also take the separator explicitly. Tests should cover these cases. A formula like "1,5" saved with a comma separator should give a price of 1.50 and an empty Fx attribute. The same row saved with a dot separator should give a price of 0 and "1,5" as the formula. A formula made only of blanks should give 0 and no Fx. Columns whose formula flag is not set should keep their stored price.